The card player's types, and the test helpers around them, still carry a leading "T" on their names: TCardEntry, TCardStep with its nested TKind, TCardSegment and TCardPlayer. The same goes for the config, INI, frame-store and check-report types. This prefix convention is being dropped across the project, so these names now stand out. They should follow the plain naming style and read clearly, for example a step type whose name says it belongs to the player. Behaviour must stay exactly the same, and the existing player and card-check tests must keep passing unchanged in what they assert.

The player is a small value-type design. A struct describes each play-list entry: name, frame count, frames per second, loops, brightness, enabled and stop-at-end flags. A step struct describes what is shown at one moment, and a nested enum says whether it is Show or Finished. A segment struct serves the time line, and the player class steps through the list. All of them use a "T" prefix, and the nested enum is called TKind. The tests in this file build entries through an Entry helper and record a trace with a Trace helper. A local test-case struct is also named TCase.

The need is purely naming consistency, because the project is moving away from Hungarian-style type prefixes. Simply stripping the "T" would turn TCardStep into CardStep. I prefer CardPlayerStep, because the step only means something relative to the player. The nested TKind becomes Category, which avoids a bare "Kind" and keeps the enumerators Show and Finished as they are. TCardEntry, TCardSegment and TCardPlayer lose only the prefix. In the tests, TCase becomes TestCase, so the local struct keeps a readable name.

I am deliberately not changing the meaning of any member: Entry, Frame, Pass, DurationMs, Brightness, What, Passes and Endless all keep their names and defaults. The defaulted equality operator only changes its parameter types. The method signatures of SetEntries, Current, Tick, StepBack and ListPass change only in their types. So this is a mechanical rename, and no logic in NextPlayable, Seek or Start is touched. Adding typedef aliases for the old names would be an alternative, but it would keep the convention alive. A clean rename is better, since the compiler will flag every stale use.

What else has to change: the player header and its source, this test, and the card-check test fixture. That fixture also picks up the renamed config types ConfigParams, ConfigRow, FrameStore, IniFile with its TextEncoding enum, IniImage, CheckReport, Finding and EndOfPlay. Its local TEntry becomes TestEntry. Any other user of the player, probably a UI or export module, still needs a look so that nothing references the old names. The build will catch those places.

Edge cases are limited to formatting. In StepBackJumpAndTimes, the continuation line of the entries initializer has to be re-indented so it still aligns after the shorter type name. In the other test the ConfigRow initializer lines need the same treatment. There is no risk of name clashes as long as CardEntry and CardSegment do not already exist elsewhere, and that is worth a quick check.

For tests, the existing assertions are exactly the pin I want, and they must stay untouched. The play-order traces, such as "A0 A1 D0 A0 A1 D0 A0 A1 " and "|" when nothing is enabled, cover skipping. The 125 ms duration at 8 fps and brightness 40 are also asserted. So are JumpTo refusing a disabled entry and StepBack landing on entry 0, frame 1, pass 2. Seek clamping frame 99 to the last frame 2, Tick then reporting Finished, and ListPass yielding two segments complete the set. If all of these compile and pass under the new names, the rename has preserved behaviour.